Archives moving over FTP between two sites are never checked. A transfer that arrives truncated or corrupted quietly replaces the good local archive, and the restore then runs on it. Uploads should put a standard SHA-256 checksum file beside the archive, one that `sha256sum -c` accepts, including when the remote name has a folder. Downloads should check the archive against that file before touching the local archive. On a mismatch, the local archive must stay as it was and the run must fail with a clear message. A missing checksum file should fail the run only when a checksum is required, and otherwise just be reported.

Today the FTP step tests cover uploads that replace leftovers from a killed upload, a table of download failures, and cancelling during a download. None of them checks the content against a checksum. The killed-upload test expects the remote folder to hold exactly "db 1.zip" and "db 1.zip.part". A download that arrives damaged would be extracted just like a good one. I want the step to publish and check a SHA-256 digest, and these tests should pin down the behaviour.

For uploads, the checksum file goes next to the archive, named after it with ".sha256" appended. It should be in the format sha256sum writes, so people on the receiving side can check it with their own tools. The most honest test runs the real sha256sum with -c in the remote file's directory. That forces the line inside the file to name only the file name, not the folder part of FTPFilename. I'll upload twice with the same archive, once as "db 1.zip" and once as "sub/db 2.zip", so the folder case can't slip through. The killed-upload test then has to expect a third file, "db 1.zip.sha256", in its listing.

For downloads, the check has to happen before the freshly downloaded archive replaces the local one, and before the extract step runs. A parameterised test fits here, because every case checks the same things: the single report line, the failure count, the outcome, whether extract ran, the local archive contents, and that the local folder holds only "db.zip", hidden files included, so no temporary download is left behind. The rows are:
- a match written in sha256sum's binary form, with an asterisk before the name;
- a mismatch of 64 zeros, whose message quotes both digests and says the local archive was kept;
- a checksum file that only lists a different name ("db 2.zip"), which must fail rather than be ignored;
- a missing file with a checksum required, which fails and keeps the local archive;
- a missing file without the requirement, which reports the problem and still succeeds.

I substitute "@" with the actual digest in both the file contents and the expected line, so the rows stay readable.

The cancel test currently writes 64 MiB so that Cancel lands mid-transfer against a server throttled to 16 MiB per second. The comment explains why: libcurl may read a whole second's burst before its first progress call. That is a lot of random data to generate and write for each run. Rather than keep the huge file, I'll make the fixture's rate overridable through a virtual method. A subclass can then run a slower server at 2 MiB per second, and a 6 MiB file still spans several bursts. The base keeps 16 MiB per second, so the other tests keep the rate they have now.

Edge cases I want covered: names with spaces, both separators sha256sum accepts (two spaces, and space-asterisk), checksums for other names, and the trailing newline. The mismatch message should quote the checksum file by its remote name. Where the message says "received", it should give the digest of what actually arrived.

Besides the step itself, the settings need a way to require a checksum, which I'm naming RequireChecksum. The project probably also needs a helper for computing and parsing digests; the step code will include a checksum header. The settings UI and stored settings probably need the new option too, and I still need to check how they load it.